The demo workspace looks as if it was set up in a single instant. Every seeded record carries the moment the seed ran, even though the story says the clinic has been running for months. Its phone number, knowledge entries, block list entries, inboxes and booking setup all look brand new in history and timelines. Each seeding part also reads the clock on its own. The demo should read as a real workspace with a past: each thing created at a believable moment in the last half year, all counted from one consistent "now".

Today the demo entry point creates the two users, the organization and the workspace users, then calls each seeding part with the workspace id and user ids. Several parts compute their own `now` with `nowMs()` and keep their own `kDay` constant. Some dates inside the payloads already point into the past, such as the phone number's `assignedAt` set 60 days back and knowledge entry expiry dates. The records themselves are still written at the real time of seeding, so creation stamps and history contradict the story the data tells. The block list suppressions are added from inside `seedChannels`, while the records' transaction is still open.

I want one clock reading, taken once in `seed`, passed to every part as `int64_t now`. Each part can then place its records at moments counted back from that shared value. The mechanism is a `StoryTime` object from the demo activity header. It starts at a past moment, and `moveTo` shifts it forward or back as a part tells its stretch of history. The shared `kDay` and a `kFoundedDaysAgo` constant move into that common place, so the local duplicates go. In `seed` I open a `StoryTime` at the founding moment before the transaction. That way anything not dated more precisely, such as the users and the organization, lands half a year back. I could have let every part keep calling `nowMs()` and offset from it. But separate clock readings drift, and the relative spacing between parts is the whole point, so a single `now` is cleaner.

The suppressions live in their own table and go through `channels::addSuppression` on `app.db` directly, outside the records' transaction. I split them into `seedBlockList` and call it after `tx.commit()` so they don't interleave with the open transaction. That part takes only the app, the workspace id and `now`. The suppression call there also gains a country argument, which I'll pass as "US". While touching `seed`, I pull the two workspace-user id strings into `ownerWu` and `memberWu` locals instead of converting the JSON values eight times.

Each part's internal ordering matters. Inside `seedChannels` the knowledge entries get individual added-days-ago values. The expired/active status is still judged against the passed `now`, so expiry logic is unchanged. `seedRecords` starts at founding and steps forward by hours and days. `seedInboxes` starts a month back, then moves back further for the sales inbox. That is fine because `moveTo` accepts any moment. I need to check that nothing in the write path assumes monotonic time.

A test should seed a fresh app and assert a few things. Created timestamps of seeded records fall within the founding window and not at seed time. The suppressions exist after seeding. A second `seed` call still returns early because the demo user exists. Relative spacing, such as the main line being stamped an hour after founding, is worth pinning too.